The settings and header views set spacing, padding and corner radii with scattered bare numbers, such as 8, 2, 5 and 16, so the same kind of gap is typed over and over. The views should draw their spacing from one shared set of named sizes, so the layout stays consistent and is easy to retune.

In burstPicker the row stack uses a literal spacing of 8. The explanation label under it sits 2 pixels down through a top content margin. The same two values recur across the settings views: regionPicker, the place field and the app header's name column. Each spot hard-codes its own copy, so changing a gap means chasing every literal, and nothing says which numbers mean the same thing. I'll point these at the shared metrics constants. The row gap becomes metrics::rowSpacing and the explanation's offset becomes metrics::lineSpacing, matching regionExplanation_.

A local constant per file would still let the files drift, which is why I'm using the shared constants. I can only keep the look if rowSpacing and lineSpacing still equal 8 and 2; that needs a check where they are defined. A test could check that burstPicker's layout spacing equals rowSpacing and that burstExplanation's top margin equals lineSpacing.